Several Windows-only sources and tests no longer match the project's formatting style. Some lines run past the column limit, and in the test files windows.h sits in its own include block ahead of gtest. Running the formatter over these files rewrites them, so every formatting pass produces unrelated churn, and any format check on these files fails. The goal is for these files to already be in the form the formatter produces, with no change in behaviour, so later changes to the Windows code show only real edits.

The code itself is correct. The problem is only its layout. In the replacing-file test, the parameterised fixtures KeptAttributesTest and RefusedTargetTest put both base classes on one line that is too long. The CreateFileW probe in FailsAtOnceAndKeepsTheFile is too long as well. The held-handle CreateFileW in IsWaitedOutBriefly is wrapped, but not the way the formatter wraps it. The same patterns appear elsewhere: the CreateFileW calls in OpenReplacementTarget and IsFileWithout, the CreateFileA call in the Redirected helper, GetFinalPathNameByHandleW in NameOf, the condition in KeyOfStream, and the long fixture and case lines in the name and same-file Win32 test.

I want the files to match the formatter's output exactly rather than hand-wrap them my own way, because a format check only stays useful if nobody has to judge the result. The wrapping just moves arguments and base classes across lines. No call, flag or share mode changes, so OpenReplacementTarget still asks for GENERIC_WRITE | DELETE with all three share flags, and KeyOfStream still refuses null, invalid and non-disk handles.

The include order needs more care. Right now a blank line keeps windows.h in its own block ahead of gtest, but the formatter does not leave it alone. Once that blank line is gone, the two headers form one sorted block and windows.h moves after gtest. I could protect the old order with an include-category rule or a formatter-off region. I'd rather not add special cases for two test files when nothing in them obviously needs windows.h first. Still, some headers do depend on being included after windows.h, or rely on macros such as NOMINMAX set before it. So I need to check that both test files still build with the new order, and probably also check how gtest's own Windows headers interact with it.

No behaviour changes, so no new tests are needed. What has to hold is that the existing Windows tests, including the attribute, refusal and held-target cases, still compile and pass unchanged, and that the formatter run in check mode reports nothing for these files. Other files in the project may need the same reflow, and I should look for them rather than assume this set is complete.